The tooltip wake-up delay is hard-coded in the application style, so no other part of the program can adjust how long hints wait before appearing. I want the delay to be adjustable at runtime on the installed style, still starting at 100, so hint components can tune it.

Right now HintStyle::styleHint answers SH_ToolTip_WakeUpDelay with a literal 100, and installHints just installs a fresh HintStyle and sets the tooltip palette. Nothing can change the delay afterwards. The frame is about to get a KrHint component whose settings may need to influence timing. Other code also has no clean way to get at the installed style other than casting QApplication::style() itself.

I'll keep the value in a member, m_hintPause, and return it from styleHint. There will be a setter, setHintPause, and a static HintStyle::application() that qobject_casts QApplication::style(). That cast returns null when some other style is active, so callers must check for it. installHints sets the pause to 100 explicitly, so default behaviour stays the same. The header needs the member and its declarations. The member also needs a default for any HintStyle built outside installHints, which still needs a look. A test should check that after installHints the wake-up delay is 100, that changing it through application() changes what styleHint reports, and that application() is null under a foreign style.